Ripped tracks drop their pregap audio. Each file starts at the track's INDEX 01, and the cue sheet marks the gap with PREGAP, so a re-burn fills it with silence. Hidden audio or count-ins are lost. Each track's file should begin with its own pregap, with the sheet indexing it, while AccurateRip checksums keep matching the database.

Today `FormatRipCueSheet` writes `PREGAP <msf>` followed by `INDEX 01 00:00:00`. That matches a file that runs from INDEX 01 to the next track's pregap. The source is moving to read from the track's own pregap, when the disc reports one, up to the next pregap. So the sheet now writes `INDEX 00 00:00:00` when `pregap_sectors > 0`, and `INDEX 01` at `Msf(pregap_sectors)`. `pregap_sectors` now means sectors at the start of the file. I'm updating the header comment and the field comment to say so.

That new meaning breaks the special case in `WriteRipCueSheet` that sets the first track's `pregap_sectors` to `start` when the disc gives no pregap for it. The file probably won't contain those sectors, so the sheet would point INDEX 01 past real audio. I'm removing it.

AccurateRip has to stay over INDEX 01 to the next INDEX 01, whatever the file holds. The tests should pin three things. Each file equals the BIN from `FileStart()` to `end`. Checksums come from `start` to `toc_end`. The sheet text has INDEX 00 and an offset INDEX 01, with no PREGAP.